Multiplying or dividing a variable by an empty constant is accepted today and seems to produce an empty block that still names variables. Examples are x*[], []*x, []*X, x/[] and []\x. Such a block has no element for the variable to enter, and it can reach the build later, for example when a parameter is set to [] after the constraint was written. These operations should be refused with the usual "different sizes" errors. Operations where every operand is a constant, an empty one included, should still give the empty constant, as the matrix language does.

The product and quotient operations on VLmiBlock treat a 1 x 1 side as standing for its value on every element of the other side. A scalar variable x beside an empty constant therefore probably passes the size test, because one side is 1 x 1. The result is then a 0 x 0 block that still carries a variable term. A matrix variable X with [] on the left may get through in a similar way, since the empty side's zero dimensions line up with nothing real. Either way, the block keeps naming a variable, but there is no element that variable could appear in.

The language-level checks already draw this line for sums. Adding an empty side next to a side with variable terms is refused, because an expression with variable terms has no empty value to become. The multiplicative check in the expression code gets the same rule. But the block operations themselves also have to refuse. The build evaluates stored constraint text again after parameters change, so "p = 1; lme = x*p; p = [];" reaches Multiply with an empty constant that no statement-time check ever saw. So the rule belongs in VLmiBlock::Multiply, Slash and BackSlash, and they report it with their own messages.

There is another option the code invites: treat the empty constant as absorbing and return the empty constant, dropping the variable terms. I reject it. That would quietly remove a variable from an equality, inequality or objective that the user wrote, and the build would then solve a different problem. Refusing matches what the statement would have said had the parameter been empty from the start. The condition I want is exactly this: one side is empty-sized and not both sides are constant. It must come before the 1 x 1 shortcut, or the scalar-variable cases slip through again.

The constant-only case must not be caught by this. []*2, 2*[], []/2, 2\[], []+[], sym([]), -[] and []' all have to give a constant block whose constant part is empty. That block must be 0 x 0 and evaluate to the empty value, with no message issued. Negate and Transpose return a block rather than a status, so they can only be checked through their result. Sym of an empty block counts as square and should pass. Starting each case from a result that held a variable block, X, shows that the old variable terms do not survive into the output.

The errors should reuse the existing size messages, not new wording. Multiply reports "VLmiBlock::operator*(): Multiplying different sizes", Slash reports "VLmiBlock::operator/(): Dividing different sizes", and BackSlash reports "VLmiBlock::BackSlash: Dividing different sizes". At the expression level the user still sees the parser's "Can not multiply or divide LMI…" text. The builder tests confirm that text comes out when a parameter becomes empty, and that the problem stays marked for rebuild.

The tests should pin down the following. In the sum-and-product status table, x*[], []*x and []*X each fail with the multiply message and leave the result untouched, as the other rows already check. In the quotient-failure table, x/[] and []\x fail with their divide messages. A separate table of constant-only operations each returns 0 and gives an empty constant block, with the message log still empty at the end.